When extracting, members whose files a case-blind file system would treat as one file should never be written at the same time. Today that check fails when a folder name ends in a broken UTF-8 lead byte. The bytes after it, such as "/" and the next letters, are swallowed into a bogus character. So "d\xE3/A.TXT" and "d\xE3/a.txt" are not recognised as the same file. The folding should hold for such paths and be covered by tests.

The extract verb keys its busy set on FoldedName, a helper local to that file. It works out a sequence length from the lead byte alone: 0xE0 and up means 3 bytes, 0xF0 and up means 4, 0xC0 and up means 2. It never checks that the following bytes are continuation bytes. So after a stray 0xE3 it folds "/" and "A" into one made-up code point. Because 'A' and 'a' differ in the bits it keeps, the two paths get different keys. The extractor then does not drain work before writing the second member, which may land on the same file.

The short-name code already has its own Utf8Length, which does check continuation bytes. Rather than patch a third copy, I'll have both places use the shared decoder NextUtf8CodePoint. It refuses malformed input and then moves on by one byte, so the next byte is read as itself. The shared decoder probably refuses more than Utf8Length did, such as overlong forms, surrogates and values past U+10FFFF, so those now become "_" in short names. That needs a look.

I'll move the folding to a shared FoldedFileName declared in the header next to MemberLookupKey, so it can be tested directly. A refused byte, or any code below 0x80, goes through the ASCII path, where A to Z are lowered. The folded ranges stay the same as before.

Tests should pin down the decoder's position after each accepted and refused case. For the folding, they should cover that equal pairs match (ASCII, full-width, Greek sigma, Cyrillic IO, Roman one) and that distinct or caseless pairs stay apart. Most importantly, they should cover the broken-lead-byte folder cases for both a 3-byte and a 4-byte lead.